A form cannot tell how the player reached it. It cannot tell whether it was reached straight from the warp zone, which opens forms out of the story's order, or along the normal story. Some forms need to act differently in their Form_Load depending on this. The app should remember which form's exit loaded each form for as long as that form stays loaded.

Right now changeScene shows the next form and then unloads the current one, and nothing records which form did the showing. By the time the new form's Form_Load runs, that knowledge is gone. I'll keep a map in App from each loaded form's name to the form that changed to it. I only record an entry when the next form is not already loaded. That matters because show() runs Form_Load only on first load, and a form that is already up keeps its original origin. unload erases the entry, so a stale origin never outlives the form. Lookups for a form shown any other way return an empty string, through a static empty string so I can hand back a reference.

The entry has to be written before show(), because Form_Load runs inside it. On the form side, a helper can look up the origin's facts and check a new warpZone flag in FormFacts. That depends on facts() handling the empty name, which still needs a look. Tests should cover four cases: origin visible during Form_Load, empty after an unload, empty when the form is shown directly, and unchanged when changing to a form that is already loaded.